Several source lines in the HRTF placement code run past the project's column limit, mainly the `hrtfSet::place` signature and the low-pass loop that fills `filtered`. They should be re-wrapped to fit the limit and match the formatter's output. Behaviour stays the same, so diffs stay clean and the code reads easily.

This is a pure formatting pass. The definition of `hrtfSet::place` puts five parameters on its first line, which pushes it past the width the rest of the project now keeps to. The one-line `for` loop that runs the response plus `ringingRoom` zeros through `newLowpass`'s biquad is also too long. I rewrap both the way the formatter does. Four parameters stay on the first line and `delaySamples, cutoffHz` move to an aligned continuation line. The loop body goes on its own indented line. Every token stays as it is, so the thread-local scratch, the filter, and the `i < r.size() ? r[i] : 0.0` padding all behave exactly as before.

The same reflow probably belongs in the header's comments and member declarations, the mix routine, the room geometry code, and the tests, so that the whole tree passes the formatter in one go. No new test is needed. The existing suites, which compare outputs to tolerances like 1e-12 and 1e-9, should still pass unchanged, and that shows nothing changed in meaning.